Every pass through the wait for the next frame builds a fresh single-shot precise timer, sets it up and throws it away. A pass is short enough that this per-pass timer creation and registration is wasted work. The frame wait should behave exactly as it does now, without that repeated setup.

Right now processEventsUntilNextFrame runs pending events and computes the due time from lastFrameEnd_ plus frameIntervalMs(). It then creates a local QTimer, makes it single-shot and precise, and loops. Each iteration arms the timer for the time remaining, blocks in processEvents with WaitForMoreEvents, and presents. The timer only exists to wake that blocking call when the frame is due. Because it is a stack object, it is built and torn down on every call, and a call is short. So I want a single member timer, frameWake_, declared next to frameClock_. I configure it once in the constructor as single-shot with Qt::PreciseTimer, and each pass just restarts it.

There is one thing a persistent timer needs that the local one did not. When the loop exits, because the frame is due or ended_ is set, the timer may still be armed. The local timer was destroyed at that point. The member timer stays alive, so I stop it explicitly after the loop, or it could fire a stray wake during whatever runs next. Calling start again on a running timer restarts it, so re-arming each iteration is fine. Timing and the lastFrameEnd_ update stay as they are. A test should check two things. First, frames are still paced to the interval. Second, after the function returns with time left over, no timer event arrives later.